On a first start with no install folder configured, the synthesizer asks for its install folder while it is being constructed. The standalone host grants that dialog request without showing it, so no folder is chosen or saved. The dialog should actually appear.

Right now hostCallback loads gInstance. If no instance is published yet, it answers every opcode with 1, except audioMasterGetTime, which gets 0 because its answer is read as a pointer. The synthesizer is constructed before main publishes the instance. So when it asks for a file selector during construction to locate its install folder, it gets a bare 1, no dialog runs, and nothing reaches the path setting. I could publish earlier, but answer() probably needs a fully built instance. The better route is to handle audioMasterOpenFileSelector and audioMasterCloseFileSelector before publication: run the selector with a null owner through runFileSelector and release it through releaseFileSelector. Every other unpublished request keeps its current answer.

Tests need two cases. In the pre-publication loop, a cancelled scripted dialog should be requested exactly once, open should return 0, and close should return 1. Second, a first start with an empty "path" setting should show "Define install path" and store the chosen folder with a trailing slash.